The table component still writes straight into the cursor's engine-owned fields: the create-table-started flag, the keep-views flag and a repair flag. Now that the cursor is being reshaped to keep its own state behind its interface, the table should stop touching those fields. It should create and rename tables through the cursor's own calls, so the cursor alone decides how its internal state is held.

TMdbTable sets cursor state by hand today. CreateTableCursor copies FCaseInsensitive and FRepair onto a new cursor. CreateTable sets FCreateTableStarted = true inside its TableOperation lambda. RenameTable assigns FKeepViews before calling RenameTable. The cursor is taking its state behind methods: the database loader and the search tests already move to SetCreatingTable, SetKeyFieldCount and Layout(). So the table has to use SetCreatingTable(true) and SetKeepViews(KeepViews) in the same places. Keeping direct field writes would tie the table to the cursor's layout and stop the cursor from keeping its invariants.

I am dropping the FRepair copy from CreateTableCursor and keeping only FCaseInsensitive. I still need to check whether anything on the cursor side reads a repair flag that the table now fails to supply, and whether the table's own FRepair is handled somewhere else. CreateTable never clears the flag after it sets it. I keep that as it is and only change how the flag is set, not when. Tests should confirm two things: creating a table through the component still leaves a usable, opened table, and a rename with KeepViews true or false still treats views as before.